When the shape-optimisation demo script runs from a build copied without its solver program, each cycle's solve falls back to the system's CalculiX. Today that fallback can stop the run with a "The analysis" message box. The run should go on unattended, saying once on the command line that the system's CalculiX is in use.

The demo-script test for the wizard's run already checks that the mass falls and that no "General Error", failed-line or missing-final-shape text appears. It says nothing about the solver fallback. The engine's notice that the system's CalculiX is being used is probably raised at a message level that the host turns into a "[Kestrum Inside]" message box. The solver-program test now expects that notice at level 0 instead of level 1, which suggests the notice is being moved to a level that does not stop the run. That engine-side change still needs a check against how the host maps levels to boxes.

In this test I assert that no "message box [Kestrum Inside] The analysis" appears. This holds in every build. When `solverProgramHidden()` is true, meaning buildPath points to a copy of the build that lacks bin/kestrum-solver, I also assert that `missingSolverProgramWords()` occurs exactly once in the output. That pins down that the fallback is reported once per run, not once per cycle. These two helpers are new in the shared test support, and the optimisation-wizard script test gets the same pair of checks. In a normal build the count check is skipped, because there is no fallback to report.